The system settings dialog has no place to set up or watch backups of the shop's data file. Add a backup tab after the printer tab, editable only by an administrator like the printer tab, with all five tab captions still fitting side by side.

Today the system settings dialog builds four tabs in PageControl1, and the printer tab (TabSheet4) sits at index 3. Its editability follows the admin flag in applyPermission. The test PrintedFromTheTabThroughTheReceiptPath asserts a count of 4 and checks that the tab bar's size hint fits within the control's width. Once I append a fifth tab for backups, that count assertion breaks. The width check becomes tighter with one more caption, so it matters more than before.

I'll add the backup tab the same way as the printer tab: a static addTo on PageControl1, stored as TabSheet5 with a matching object name, and setEditable(admin) in applyPermission so cashiers can't change it. In the test I raise the count to 5. I keep the check that index 3 is still "打印机", add a check that index 4 reads "备份", and keep the width assertion so the five captions never fall behind scroll buttons. The printer tab's own checks stay as they are.